A field's switch between fixed and scientific notation is not tested at its own limits. A value such as 0.0001 or 10000 can land on the wrong side depending on the build. The test inputs should cover those exact thresholds, in several spellings, so every build is checked to choose the notation the same way.

Textos() feeds the tests decimal texts as fields, files and options hold them. It covers ties at each count of decimals, extreme exponents, comma decimals and a random batch. Nothing in it sits on the limits where RenderizarCampo switches notation. That function compares the absolute value strictly against sciMin and sciMax. RenderizarCampo is now being changed to compare against ComoExtendido of each limit. Its comment says this is so a field that shows 0.0001 reads back as the same number as its limit 0.0001L in every build. So the edge cases worth pinning are the limit values themselves.

I add 0.0001 in dot, comma and exponent spellings, its negative, and 10000, 1E4, 1e6 and 1000000. These probably match the default limits, but I still need to check where those limits are defined. I put them in the fixed list so they always run, not relying on the seeded random loop. A test should pin down that each of these texts gets the same notation whatever its spelling, and that this is stable across builds.